The reuse test, which checks that resumed and skipped moves leave the same results as plain moves, only covers four-connected 2-D grids and general graphs. The library also takes 8-connected grids and 6-, 18- and 26-connected volumes, but none of them go through these scripts. A bug in how kept state is reused on those grid kinds would pass unnoticed. The scripts should also run on those kinds, each with the cost forms it accepts. Where a comparison cannot be exact to the bit, the test should not claim that it is.

Today the reuse test walks a fixed list of shapes. Each shape is a grid flag plus W, H and L, and for each one it runs every data form and smooth form through `runScript`, skipping the ones a general graph cannot take. Every grid it builds is four-connected and one slice thick. The problem builder is `integerProblem`, and it has no way to be asked for depth or connectivity. The shared reference support is probably being extended elsewhere to handle steps and pairs for any connectivity. This test is the place where resumed and skipped moves get compared against plain ones, so it has to ask for the new kinds too.

I give `Shape` two more fields, a depth `Z` and a `connectivity`, defaulting to 1 and 4. That way the existing entries keep their meaning without being touched. I add 8-connected grids, one of them a single column wide. I also add volumes at 6, 18 and 26, including ones that are one pixel thick along an axis, such as 1×6×5 at 6 and 9×1×4 at 26. Thin axes are where the pair walk most easily steps out of bounds, so they are worth having. Both new fields are then passed on to `integerProblem`.

The form filters need rethinking. The coordinate data function takes x and y, so it only makes sense on planar grids, meaning grids at 4 or 8. A "planar" flag replaces the plain grid check for `CoordFn`. `CoordFns` smoothness has only horizontal and vertical functions, so it fits only four-connected grids. `WeightedTable` is still skipped only for general graphs. The last filter is the subtle one. Unweighted diagonal pairs get a default weight of 1/sqrt(2) or 1/sqrt(3). Sums of those products are not exact in single precision, and the order of summation can differ between a resumed move and a plain one. The script compares results to the bit. So I skip `SmoothForm::Table` whenever the connectivity is 8 or at least 18. Six-connected volumes have no diagonals, so they keep the plain table. Weighted tables with integer weights stay exact and keep diagonal coverage. I note the reason in a comment so nobody "fixes" the skip later.

I could instead loosen the comparison to a tolerance. That would weaken every existing case, and the point of this test is exact agreement. Dropping the one form that cannot be exact is better than that.

The seed handling stays as it is: a fixed seed, overridable through LABRIX_TEST_SEED. I am adjusting the comment, because that variable runs the whole list from another seed rather than adding a run. What the test should pin down is this: for every new shape and every admitted form, 40 scripted moves under each failure parameter give the same labelling as plain moves. It still returns on the first fatal failure so the seed is easy to read off. `integerProblem` has to accept `Z` and `connectivity` and build matching volumes. That needs a look in the support code.